When a grid column is narrowed, its header caption wraps, but the header keeps the same height. A caption that needs three or more lines is cut off. The header should grow so every visible caption fits at its current width, and shrink back when the room returns, without ever going below its usual height. Separately, the grid is starting to remember each user's column layout. It needs to tell a resize the user makes by dragging on the header apart from resizes the program makes itself. Only the user's should be remembered.

Right now `paintSection` works out the caption's rectangle inline. It takes the section, keeps the filter button's width plus 3 free on both sides so the caption stays centred, and takes back the left side when the caption's advance is wider than that. It then draws the text centred and word-wrapped. Nothing ever measures how tall that wrapped text gets, so the header stays at its set height. Any line past what fits is clipped.

To size the header I have to measure the text in exactly the rectangle it is painted in. If the measurement and the painting drift apart, the header will be off by a line at some widths. So rather than copy the adjust-and-fallback logic, I'll lift it into a static `metinAlani(bolum, metin)`. Both `paintSection` and the new `yuksekligiAyarla` will call it. `yuksekligiAyarla` walks the sections and skips hidden ones. For each, it asks `metinAlani` for the caption's room in a rectangle that is the section's width and 1000 tall. It gets the wrapped height from `fm.boundingRect` with the same `AlignCenter | TextWordWrap` flags, adds 6 for the 2-pixel margins and some slack, and keeps the maximum. `kBaslikYuksekligi` is the floor. The header calls `setFixedHeight` and emits `geometriesChanged` only when the height actually changes, so the view makes room. That guard keeps repeated calls cheap. It probably also keeps the grid's `geometriesChanged` → `yenile` connection from churning. The grid will call `yuksekligiAyarla` from its `sectionResized` handler, after any floor correction, so the height follows the final width.

For the layout memory, a `sectionResized` signal alone cannot say who caused it. The weight sharing and the column floors call `resizeSection` too. I'll keep an `m_fareBasili` flag, exposed as `fareBasili()`. `mousePressEvent` sets it, but only after the filter-button branch has had its chance to accept the press and return, so a click on the filter button doesn't count. `mouseReleaseEvent` clears it on every release, before the button handling, so it can't stick on. Resizes that arrive while it is set are the user's drag.

Tests should cover these cases:
- Narrowing a column until its caption needs three lines makes the header taller.
- Widening it again brings the header back to the minimum.
- A hidden column's long caption has no effect.
- A programmatic `resizeSection` does not count as a user resize, while a drag on a section edge does.
- The painted caption rectangle still matches the old centring and fallback.